The lossless Vorbis delete tests only cover streams made at a fixed bitrate. Streams written at the encoder's default quality (3), with no bitrate given, need coverage too. Deleting from such a stream and keeping one side should still be exact, because that is the common way files are made.

Today the LosslessVorbisDelete suite has two cases: TaggedStereo, and Mono22k at 64000 bit/s. Both ask for a bitrate, so nothing checks a stream whose encoder setting has to be matched by quality rather than by rate. I am adding a Quality3 case: 4.0 seconds, 44100 Hz, stereo, bitrate 0. Its comment says the setting is found by quality. KeepingOneSideIsExact then checks that the re-encoded side matches exactly.

Matching by quality probably means re-encoding and checksumming more pages than before. So I am also making OggChecksum handle eight bytes per step. It uses tables where table k gives the checksum of a byte followed by k zero bytes, and a byte-at-a-time loop takes the tail. The checksum is non-reflected, so the first four bytes XOR into the top of crc from the high end down. Results must not change. A test comparing it against the plain byte loop, with sizes that are not multiples of eight, would pin that down.